The downloads page holds the UI render lock while it talks to the feed database. Loading the list, progress and finish events from the download manager's thread, and dropping an item onto the page all read or write SQLite with that lock held. Meanwhile the compose thread cannot draw a frame, so a slow query or a busy database shows up as a frozen UI. The page should do its database work outside the render lock and take the lock only to touch rows and widgets. A test should hold it to that.

Today `uiLogicdownload::LoadList` takes `CMutexGuard hold(UIRenderMutex())` at the top and keeps it for the whole loop. Under that lock it calls `GetItemDownloadInfos`, `ReadItem` and `FileExists` for each row, has `widget->LoadItem(row, *m_db)` read the database again, and calls `ResumeDownload`, which writes. `SetProgress` takes the lock first and then queries `GetItemByMediaUrl` under it. So every database call the page makes can stall the compose thread.

I want to split each path into phases. First gather the data without the lock. Then take the lock only to update `m_records` and the widgets. Then do any writes after the lock is released. In `LoadList` that means collecting the row, the item and whether the file is present into a local vector, filling the widgets from it under the guard, and resuming the missing ones afterwards. `LoadItem` and `AppendRow` take the already-read item rather than the database, so nothing under the lock touches SQLite. The next widget slot comes from `m_records.size()` instead of a separate counter. `SetProgress` does a short locked check that there are records, queries without the lock, and then applies the change to matching records. The finish path and the drop path need the same treatment. I considered simply narrowing the guard inside the existing loop, but taking and dropping the lock once per row would let the compose thread see a half-built list.

The test is the harder part. A database write is observable through `IDataActionListener`: `OnBeforeDataAction` runs on the writing thread before each write. The render mutex is probably recursive, so calling `wait(0)` on the writing thread would succeed even while the lock is held. The probe therefore asks from a separate thread via `std::async`. If `wait(0)` returns anything but `WAIT_OBJECT_0`, the lock was held, and the probe records the action, kind and id. If the wait succeeds, it releases straight away. Callbacks arrive from the test thread and from the simulated download-manager thread, so the count and the list sit behind a `std::mutex`. The listener only hears writes. Reads are covered by the same restructuring, but this test does not observe them directly.

The scenario covers each path. One item, "running", is at 40% with no file, so loading must resume it. Another, "present", has a file and gets progress and then a finished state from a separate `std::thread`, as the download manager would send them. A third item is dropped through `FocusCurrentItem`. I remove the listener before asserting so later fixture writes are not counted.

The test must pin down several things. No write happens while the lock is held, so the held list is empty. At least 7 writes happened: resume (item and row), progress, finish (item and row), and drop (insert, item and row). Without that floor, an empty held list would prove nothing. The outcomes must still be right. "running" ends with status 768, "present" with percent 100 and status 1280. The list shows running, present and the dropped id in that order, and the second row reads "100%". Keeping these checks guards against a split that moves writes out of the lock but loses or reorders rows.

The fixture needs the listener interface, `CMutexGuard`, the platform `Mutex` header, `<future>` and `<mutex>`. One edge case: if something else in the fixture held the render lock at the moment of a write, the probe would report it even though the page did nothing wrong. As far as I can tell nothing in this setup draws concurrently, but it is worth keeping in mind if the test ever flakes.